The screen selection window that comes up when a screenshot starts should be a plain opaque cover over the grabbed screen. It should take keyboard focus without drawing the app's new keyboard focus ring around the whole screen. A ring that size would be meaningless clutter over the picture the user is selecting from.

Keyboard focus is now made visible across the app through a shared focus ring that follows whichever control holds focus. The other tests use `caseObjects().focusRings().shownRing()` to check it around quick actions, chat controls and menu bar buttons. The selection view in the screenshot flow takes focus as soon as its window shows. If the ring treats it like any other focused widget, it outlines the entire screen. The view is a full-screen surface painted with the grabbed background, not a control, so no ring should appear around it. That window should also stay opaque, with no `Qt::WA_TranslucentBackground`, because it paints the frozen screen itself and does not show through to the desktop.

I can pin this down in the existing start test. That test already waits for `view->hasFocus()`. I'll add a check right after that wait that `shownRing()` is null, and another just before the wait that the window lacks the translucent attribute. How the ring gets told to skip the selection view still needs deciding wherever the rings pick their control. Probably the view opts out, rather than the ring being suppressed globally.